Code that asks a format node whether it is a list or a message treats the answer as an integer and compares it against zero, as in "IsList() == 0" or "IsMessage() != 0". That reads awkwardly, hides that these are yes/no questions, and invites mistakes such as comparing with 1. Every caller should ask them as plain true/false conditions, with no change in behaviour.

In this file the zero comparisons sit in a few places. Opening a level notes a mismatch when the expected node is not a list. Arriving at an item notes a wrong format when the node is a list. Closing a level returns early unless the expected node is a list. The stream buffer records an entry only when the next node is a message with a non-empty label. Each test is "!= 0" or "== 0", so reading the result as a boolean gives the same outcome even if the value is a flag bit rather than exactly 1. I need to make sure no caller compares against 1 or stores the result in an int, because those would not carry over.

The same cleanup belongs everywhere these predicates are used: the context menu's canAdd, the tree writer's list-closing check and loop and depth choice, the node search, and the SML writer's count and description handling. It probably goes with IsList and IsMessage returning bool in FormatNode itself, which I still need to check. Nothing should behave differently, so the existing reader and writer tests should pass unchanged and are what pins this down.